The temporary-folder helper that the tests use lives under the updater's unit-test folder. Yet the updater process tests, the client hand-off test, the startup tests and the signing-tool tests all depend on it. Some reach into that folder by full path, others by a bare relative include. The helper should sit with the other shared test support, so any test suite can use it under one include. Its way of naming a file inside the folder also reads like path joining, but it yields text, and it needs parentheses inside string concatenation. Naming a file should read plainly at every call site.

Today the updater process test fixture includes its temporary folder helper from "tests/unit/updater/temp_folder.h", next to "tests/support/sim_process.h". The hand-off test does the same. The startup and signing-tool tests pull in plain "temp_folder.h", which only resolves because of where they sit or how their include paths are set. So a helper that several suites share is owned by one of them. I want it beside SimProcess under tests/support, and every user should include it by that full path.

The second problem is how a file inside the folder gets named. Callers write root_ / "install" or folder / "k", which looks like std::filesystem path joining. The results are assigned to std::string members, to env map values and to command text, so the operator evidently yields a string. In command building this forces parentheses, as in "--keygen " + (folder / "k"). The startup fixture even mixes two styles: dir_ / "lock" for the lock dir, and dir_.path() / "install" for real fs::path values. I'd rather give TempFolder a named member, File(name), that returns the full path of an entry. Then root_.File("lock") says what it does, and "--keygen " + root_.File("other") needs no grouping.

I could keep the operator and only move the header. But the ambiguity with fs::path's own operator/ is the thing that makes the call sites hard to read, and leaving two spellings around would invite the mix-up again. I could also have callers use path() / "x" everywhere, but that gives an fs::path. Then string concatenation (command lines) would need .string(). A string-returning File fits what nearly all callers want. Where an fs::path is needed, as in install(), cwd(), installRecord() and errFile, the string converts implicitly.

A few details need care. File must accept relative names with a slash, since Offer uses "release/pellora.exe". It should just join, not create anything, because the fixture still calls fs::create_directories itself on the release and lock folders. In the instance-lock test and in SecondInstanceExitsZeroAndStartsNothing, c_str() is taken on the temporary that File returns. That is fine, because the temporary lives to the end of the setenv call and setenv copies the value. In the lock test with a forked holder, the lock dir is captured into a std::string before the fork, and that stays as it is. Whether path() is still needed by any caller after this needs a look before I touch it.

Beyond this file, I have to update every user: the hand-off test, the startup test and the signing-tool test. Each gets the new include and File in place of the slash. The old header under tests/unit/updater should go, so nothing keeps compiling against a stale copy. The build files need checking: the unit tests that used the bare include must now see the project root as an include directory, and any target that listed the header's old location must be adjusted. The namespace the helper lives in also matters. The process tests refer to test::TempFolder while the signing-tool test uses bare TempFolder, probably through a using directive or by sitting in the same namespace. That must keep resolving after the move.

No behaviour under test changes. All the checks the tests make, on exit codes, traces, lock handling and signatures, stay the same. What confirms the work is that the updater process suite, the hand-off test, the startup test and the signing-tool test all build against the shared header and pass as before. The temporary folders should still be created and cleaned up per test.